Several test files have very long EXPECT_STREQ lines. Each one checks the description of a caught exception against a long assertion expression string, and the whole statement sits on a single line. These lines run far past the width used elsewhere in the tests. They are hard to read and hard to review side by side. A few other spots are off as well: a stray blank line and a misaligned continuation. I want the tests laid out consistently. No test's behaviour or expected text may change.

In the graphics tests, the checks for unknown sprite type IDs, an unknown font and the refused MAX_DEVICE_ID mode each put the caughtException call, the description() call and the expected assertion text on one line. The same pattern runs through the image and headless device tests. One RNDToolImp check already wraps its expected string, but its continuation lines are not aligned with the opening parenthesis. Two files have a doubled blank line after the opening of the anonymous namespace. None of this is wrong in behaviour. It is only layout that has drifted from a column limit.

The fix I want is to break each over-long EXPECT_STREQ after the first argument, with the expected string on its own line aligned under the first argument. The checks that already fit, such as "!deviceIsOpen()" and "0 < mSceneDepth", stay on one line. I won't split the expected strings themselves. Splitting one means string-literal concatenation, which makes grepping for an assertion text harder. The only string already split that way is the RNDToolImp one, and I'll just realign it. The lines that end up long are the expected strings alone, such as the device-ID bound check. I leave those as they are, since a literal can't be broken cleanly. I'll also drop the extra blank line before the MASK constant in the two RNDTool files.

Nothing has to change in the code under test. The escaped quotes, spacing and operator order in every expected description must stay byte-for-byte identical, because EXPECT_STREQ compares exactly against the stringified assertion expressions. The existing tests passing unchanged is the check.